Every kzmap subcommand parses its own argument list by hand, and `shp dump` is one of them. It has a hand-written usage line, and its own rules for `--encoding` and the file path. The result is that help, error messages and option handling differ from command to command, and there is no per-command help listing what each option means. `shp dump` should take its Shapefile path and `--encoding sjis|utf8` through the same declarative parsing the other commands are moving to. Usage errors and help should then be consistent across the tool.

Today `RunDump` receives a raw `kzmap::Arguments` and walks it itself. A `--encoding` followed by a value goes through `kzmap::EncodingCodeOf`, and the first argument not starting with `--` becomes the path. Anything else, a missing path or an unknown encoding sends it to `Usage()`, which prints a fixed line and returns 2. The sibling commands are being moved to CLI11, each registering a definer that declares options on a `CLI::App` and returns a `kzmap::CommandRun` closure. `shp dump` needs to follow so the registry can treat every command alike.

I'll pull the path and encoding into a small `Options` struct. Its encoding default stays 17, as the current local variable has it. `RunDump` then takes that struct, and its reading and printing body stays untouched. `DefineDump` declares a required positional `FILE.shp` and uses the shared `kzmap::AddEncodingOption` helper for `--encoding`, the same helper `shp rewrite` uses for `--from` and `--to`. That keeps the mapping of names to codes in one place instead of calling `EncodingCodeOf` here again. The options live in a `shared_ptr` because the returned lambda runs after the definer has returned. `Usage()` goes away, since CLI11 reports missing or bad arguments itself. The registration entry keeps its usage text and now points at `DefineDump`.

A test should pin down a few cases. `shp dump f.shp` reads with encoding 17. `--encoding utf8` is accepted either before or after the path. An unknown encoding, a missing path or a second positional is rejected as a usage error. Whether the exit code stays 2 depends on how the command runner reports CLI11 failures, so that still needs a look.